When the package download ends before all the bytes arrive, for example because the server closed early and reported success, a read of bytes that never came waits forever. Such a read should fail instead, with a message saying where the package stopped.

Today readAt in ArrivingPackage waits on changed_ whenever the body has started and the requested bytes are beyond arrived_. It fails only if Fail was called, or if the body never started. Nothing tells the package that the download has finished, so a download that returns short leaves the reader blocked. I'll add a way to mark the body as ended. It sets a flag under the lock and notifies all waiters. readAt then fails with "the package ended at byte N of TOTAL", taken from arrived_ and total_. DownloadWhileUnpacking calls it right after DownloadPackage returns, whether the result is ok or not. I use a separate call instead of Fail because a download that completed whole should not fail reads that are already satisfied. Only reads past arrived_ should fail.

The test extends the existing waiting case. After 300'000 bytes arrive, a read at 400'000 must still be waiting after 100ms. Once the body is marked ended, it must fail with exactly "failed: the package ended at byte 300000 of 3000000". No fetch may be issued.